The fast edge pipeline still runs hysteresis over a grid of floats, marking cells with NaN. That keeps it from running in parallel strips, and it cannot take NaN cells at all. Its linking should run over a compact per-cell class map built right after suppression, so it can split the work across cores. The result must still match the plain form's edge map.

The row helpers here go as far as suppressRow, which writes thinned magnitudes into an output row from the magnitudes above, here and below plus the gradients. The linking step that follows still reads floats and compares them with t1 and t2 cell by cell. The thinner now has to turn each row's thinned values into byte classes, and the linker reads only those. So I need a small per-row helper that maps cells 1..n of a thinned line to edgeClass::of(v, t1, t2), writing into a uint8_t row. That means including edgeClasses.h here.

The obvious move is to fold the classing into suppressRow's loop and write classes directly. But that fused loop probably no longer vectorises, because the class computation is a branchy per-cell decision. So I keep classify as a separate pass over the thinned line and note why in its comment. Indices run 1..n inclusive, so border cells 0 and n+1 stay untouched. Each caller has to handle the class borders itself. Tests, such as the hysteresis fuzzer, should check that the class-map linking reproduces the plain form's edge map byte for byte, including NaN values and odd thresholds.